The test sources have drifted from what the project's code formatter produces, so a format check flags them and unrelated edits pick up noisy reflows. Bring the code back to formatter-clean layout without changing behaviour, so that future changes show only real edits.

In the `launchApp` test helper, the call that builds the `AppDelegate` from the arguments, an `AppBundle` named "ovel" at `dir / "bin/Ovel"`, and the moved `services` spreads its three arguments over three lines, aligned under the opening parenthesis. The formatter's preferred layout breaks right after `std::make_unique<AppDelegate>(` and fits all three arguments on one indented continuation line. Nothing about the call changes: the same arguments go in, in the same order, with the same moves, and `applicationDidFinishLaunching` still runs before the delegate is returned. I am reflowing rather than rewording, so that a reviewer can see there is no semantic edit.

Other test files get the same treatment. Some long lines are split, and an over-split ternary is joined back up. While touching the X11 panel test, it is worth folding its repeated pixel-scanning loops into one shared helper. No new test is needed here. Success means the code still builds, the existing tests behave as before, and the format check comes out clean.